When a grid editor takes text that does not fit the field's kind, the engine refuses it with English, developer-style messages. Examples are letters in an integer field, an out-of-range number, a non-numeric float, or a date that does not exist. These messages often do not say which field is at fault, and users cannot act on them. The refusal should be in Hungarian and name the field, and the field should keep its previous value.

Today DataSet::Normalize lets the conversion errors from Value pass straight through. In the Integer case, AsInteger throws whatever message it has for unparsable text. The range check throws an English text of the form "N is not a valid value for field 'X'. The allowed range is lo to hi". The Float case passes on AsFloat's own error. The Date case reports "'s' is not a valid date" without the field name. These messages come up in the grids of the Hungarian windows, so the user sees English text that often does not say which column is wrong.

I want to keep the change inside Normalize, because every SetAsString on a field goes through it, and that covers all grids at once. Rewording the errors deeper in Value is not an option: Value knows nothing of the field, so it cannot name it. My plan is to catch DatabaseError around the integer and float conversions and rethrow one pattern from a small helper: A(z) "NAME" mezőbe írt "TEXT" … ! The ending is "nem egész szám", "nem szám" or "nem létező dátum" to fit the kind. The range message becomes Hungarian and keeps the value and both bounds, which are still -32768..32767 for SmallInt and the INT32 limits otherwise. Blank strings still normalize to null before any parsing.

The new test appends a row and sets valid values first. It then checks the exact text for letters in an integer, 3000000000 out of range, "12a" in a float, and 2015.02.30 as a date. It also pins that the previously stored integer and date values are left as they were.